The bus code and its tests do not follow one formatting style. Access specifiers sit flush left in some classes. Calls and signatures wrap early even when they would fit on one line. Some function bodies are written on a single line and others are not. Include order and trailing-comment alignment differ from file to file. Every edit therefore picks up unrelated whitespace churn, and reviewers spend time on layout instead of behaviour. The wanted outcome is for the whole project, tests included, to follow one agreed style mechanically. Nothing about how the code behaves should change.

Right now the code is formatted by hand, and it shows. Classes such as BusTest, HandStartedServer, TBusReply, TBusCall and TBusServer put `protected:`, `public:`, `private:` and `signals:` at column zero. Several calls wrap well short of the line width. Examples are the `holder.start` call that launches hold_objects.py, the `other.connect` call with `SLOT(Tick(int))`, and `TServerObject::SetProperty`'s signature. Meanwhile tiny functions like `Wire`, `Throw`, `ToArg`, `TBusReply::Fail` and the destructors are squeezed onto one line. The include blocks are not consistently ordered either: the test file lists `<gtest/gtest.h>` after the QDBus headers, and bus_call.cpp has `"bus_codec.h"` ahead of `"bus/wire_value.h"`.

The cause is simply that there is no shared rule, so each author's habit wins. Fixing one file by hand would not stop the drift. The point is to apply a single mechanical style everywhere at once and keep applying it. That means re-flowing every file under the bus code and the test helpers, not just the one I happen to be touching. It also means accepting a large whitespace-only change once, rather than small inconsistent ones forever.

The style I am settling on has these rules:
- Access specifiers are indented two columns inside the four-column body indent.
- Lines fill out to a 100-column limit before wrapping.
- Function bodies go on their own lines, even one-statement ones, except functions defined inside a class body.
- Includes within a block are sorted case-insensitively, which is why gtest moves ahead of the Qt headers.
- Trailing comments in a run are aligned, as in the `classes_`, `counters_` and `objects_` members of TBusServer.

I prefer this over preserving the existing one-liners. A uniform rule is easier to enforce than an "allow short functions" exception that people then argue about.

The risks are mostly in include reordering and string handling. Reordering includes only matters if some header silently depends on something included before it. So I need to make sure bus_codec.h, bus/wire_value.h and the test file's headers still compile on their own in the new order. gtest does not need Qt first, so moving it up should be harmless. The bus config in TPrivateBus is built from adjacent string literals inside `QStringLiteral`. Re-indenting them must keep them as adjacent literals with identical content, and it does, since only leading whitespace moves. Macros like `TRELON_TEST_SOURCE_DIR`, `TRELON_TEST_HOST_SERVICES` and `TRELON_BIN_DIR` are untouched.

Alongside the sources, the project needs the style itself to live somewhere the tooling picks up. Otherwise the next edit undoes all of this. Whatever build or CI hook checks formatting still needs a look, so that it uses the same settings. I also have to re-read every joined line that lands near the limit. A mis-joined argument list would still compile but would be easier to misread.

No new test is warranted, because behaviour must not change. The existing suite is the guard, and it should pass without edits to any expectation. That suite covers malformed values getting InvalidArgs, objects serving only their owner, release of a killed client's objects, ordered unicast events from threads, and the activated and hand-started server lifecycles. The other check is that running the formatter a second time over the tree is a no-op. That pins down that the style is fully applied, not half applied.